When writing many procedures, the generator builds a fresh program buffer for every procedure and throws it away once that procedure is written. Large projects therefore allocate and free the same kind of storage over and over. The goal is to reuse the storage of a finished procedure for the next one, without changing what gets written.

Right now WriteProcedures keeps a deque, inProgress, of procedures being prepared. Each new entry is default-constructed with emplace_back, and StartProcedure then fills in its program. After WriteProcedure writes the front entry, pop_front destroys it, and its program and lines vector go with it. So every procedure pays to build its program from scratch. I would rather move the written procedure's program into a single optional slot just before pop_front. The next procedure that is laid out takes that program into its own, and the slot is then reset. Keeping one spare and not a pool is enough, because each loop pass either writes one procedure or starts one. A procedure that is started while the slot is empty simply gets a fresh program.

This only works if StartProcedure, or whatever fills in the program, clears or overwrites a reused GotoProgram and does not append to it. I still need to check that, and it probably needs a reset that keeps capacity. The linesAhead bookkeeping reads procedure.program.lines.size() after StartProcedure, so stale lines would also throw off the look-ahead limit. A test should confirm that output with several procedures is the same byte for byte, including when the second procedure is shorter than the first.